The masked display of a server book's login can still show parts of a password when the login holds more than one "@" or ":" ("sa:p@ss@srv" shows "ss", "secret@host:1433" shows "secret"). No part of a password should ever appear, however the login is cut.

Today MaskedPath masks only the span that Password() finds, starting after colon_, and keeps the rest. With "sa:p@ss@srv" the cutting rules yield the password "p", so "@ss@srv" stays visible. When no password is found, it keeps everything up to the first ":". So "secret@host:1433" and "admin@corp:secret@srv" show their leading text, which may be the password. The cause is that the mask follows the cutting rules, and those rules misread such logins. I'd rather not fix the cutting itself here. The list reads logins back by the first ":" and the first "@", and the create options will refuse awkward users and passwords instead.

So I mask independently of Password(). I keep a user ID only when colon_ comes before the first "@" (probably at_), and the server only from the last "@" on. Everything between them becomes "***". If there is no "@", or the last one falls inside the kept user ID, everything after the start is masked. The header comment needs rewording. The test table should pin "***@host:1433", "***@srv" and "sa:***@srv" for the awkward logins, and should leave the plain cases unchanged.